When a PDF is exported, the document's date is written as the file's creation date. The check used for this only tests the JJ/MM/AAAA shape and digit characters, so impossible dates such as 31/02/2024 or 00/13/2024 still end up in the PDF metadata. The date should be set only when it is a real calendar date, judged by the same rules the rest of the application uses. Otherwise the field should be left out. That keeps exported files from carrying invalid timestamps.

Right now `creationDate` checks for a 10-character string with slashes at positions 2 and 5 and digits in the day, month and year slots. It then rearranges the parts into `YYYY-MM-DD` followed by `T00:00:00Z`. It never checks that the day fits the month or that the month is between 1 and 12. So a string with the right shape but an impossible value passes straight through to `cairo_pdf_surface_set_metadata`. This date logic is also a second copy of date parsing that probably exists elsewhere in the project.

I'll hand the work to `core::validateDate` from `core/dates.h`. It probably returns a result carrying a `valid` flag and an `iso` form of the date, so `creationDate` shrinks to three lines: return `std::nullopt` when the result is not valid, otherwise append `T00:00:00Z` to the ISO string. Changing the bounds in the local lambda would be the other option, but then the export would keep its own idea of what a valid date is, which can drift from the rest of the app. I still need to check that `validateDate` only accepts the JJ/MM/AAAA form and that its `iso` field really is `YYYY-MM-DD` without a time part. If it accepts other forms, the behaviour of this function widens.

While I'm in this file I'll drop the local `SurfaceDestroy` deleter and use `SurfaceRelease`. It likely comes from `documents/pdf_images.h`, which I'm including, so I need to confirm it calls `cairo_surface_destroy`. Tests should cover three cases: a valid date gives the expected ISO timestamp, an impossible date such as 31/02/2024 gives no creation date, and a malformed string still gives nothing.